In the Nitrous Oxide Settings form, ticking or unticking progressive nitrous for a stage should not shift that stage's entry boxes, such as the start RPM and delay boxes. Their positions should stay fixed while the progression labels come and go, so the racer isn't chasing moving fields.

The progressive-nitrous tick box for a stage shows and hides the progression labels. My guess is that those labels sit in a layout that gives back their space when they are hidden and takes it again when they are shown, so neighbouring widgets like NStartRPM and NitrousDT get reflowed. Pinning everything with fixed coordinates would break the form's resizing. I would rather keep the labels' room reserved when they are hidden, or place them where they push nothing. I still need to check how the form builds its rows before choosing. The same fix should cover every stage, not only stage 1.

The test should drive the real widget as a racer would. It shows the form and waits for it to be exposed. It forces ProgStage[1] off first, since loaded data might have left it ticked, and then clicks it on. After processing events so the layout settles, it records the geometry of NStartRPM[1] and NitrousDT[1]. It clicks again to untick, lets events run, and checks both geometries are unchanged. Finally it clicks Command2 to close the form so nothing is left open for later tests. The test needs the QLineEdit header.